Undoing a multi-copy sweep from the restore tool means running restore for each journal entry separately. If one entry is refused partway through, the database is left half restored. Users want to put back a whole batch of deletions in one step, with either every entry restored or none, from the command line and from the restore dialog.

The options header knows four commands: List, Show, Restore and Prune. The id field serves show and restore, and conn serves restore only. A batch sweep writes several journal entries under one batch. There is no way to name that batch to the tool, so a user has to find each entry and restore it alone, and nothing keeps those restores together. I'm adding a RestoreBatch command with its own word, restore-batch ID. I could instead overload restore with a flag. A separate command keeps parsing plain and lets usage spell it out. The id field carries the batch id, and the comment on id should say so.

Several other places must agree with this. The parser maps the new word to RestoreBatch. The --conn check has to allow it. With no --conn, the database comes from the batch's first entry. List needs to print the batch column so users can find the id. The restore dialog gets a matching button. Tests should cover three things: restore-batch parses with and without --conn, --conn is still rejected for show, and an unknown batch raises BatchNotFound.